When a section name, key or value that is not valid UTF-8 is written to an INI file (for example a Windows‑1252 file path like "café.csv"), the saved file is read back as Windows‑1252 as a whole. Every other accented text in it is garbled and sections can no longer be found. One stray byte must not spoil the rest of the file.

Today `IniFile::WriteString` trims the section and key, refuses unwritable names, replaces CR and LF in the value with spaces, and stores the bytes exactly as given. The reader treats the whole file as Windows‑1252 once any byte in it is not UTF‑8. So a single raw 0xE9 in one value turns every UTF‑8 "é" elsewhere into "Ã©", and a UTF‑8 section such as "Café" no longer matches its name. Rejecting non‑UTF‑8 input would lose the user's data. The better fix is to normalise at write time: if a text fails `IsValidUtf8`, convert it with `Cp1252ToUtf8`. That is how the reader would take that text on its own, so the result matches what the caller would read back.

I apply this to the section, the key and the value before trimming, and to the section and key before the writability checks. That way the checks and the line-break replacement act on the converted text. A test should pin down that a UTF‑8 section and value survive a Windows‑1252 path being written. It should also check that a Windows‑1252 section name lands in the existing UTF‑8 section and that 0x80 reads back as the euro sign.